The scoring flag has its own pair of constants in the shared header, separate from the general on/off values used elsewhere. That duplicates meaning and invites drift. Scoring should use the common on/off values, with the score-specific pair gone and behaviour unchanged.

Today the header defines SCORE_OFF as 1 and SCORE_ON as 2, with a comment that 1 shows the banner and 2 counts points. score_kill only adds points to digit[TENS] when game.scoring_flag equals SCORE_ON. load_assets starts a game with SCORE_OFF. Several tests set the flag to SCORE_ON before checking kills: the walkers, turrets, enemies and score-line tests. I am removing the score-specific pair and switching every user to the general ON and OFF. Keeping two names for one idea lets them drift apart. I still need to confirm that ON and OFF hold the values the banner and counting code expect, probably 1 and 2. Anything that compares the flag to a raw number would otherwise break without warning.

Every remaining reference has to move at the same time, or the build fails. That covers score_kill, load_assets and the tests. In this walkers test the only edit is the flag assignment; the shot positions and kill expectations stay as they are. The enemies test already checks both flag values: with the flag ON, a kill adds 5 to a tens digit of 3 to make 8; with it OFF the digit stays at 3; the sound plays in both cases. That test protects the behaviour through the rename, so it needs no new cases.